When the service is unreachable, for example during maintenance, the app cannot say who is signed in: the status check fails and the page has no account to show. Signing out also waits for the service to revoke the session, so a slow or unreachable service holds up something that should be local. The app should remember the account the service last confirmed and show it while the service cannot be reached. It should keep only what the page displays, never the tokens, and forget it at sign-out. Sign-out should finish without waiting for the service.

Today `end_session` takes the client's mutex and then the refresh lock. It reads the refresh token under that lock, awaits `api::revoke_session`, logs `auth.logout.revoke_failed` on failure, and only then calls `forget_session_tokens`. Sign-out therefore waits a full round trip to the service before anything local changes. Worse, if the keychain refuses to remove a token afterwards, the session has already been revoked at the service while the tokens are still held here. Nothing remembers the account either: `status_json` is built straight from a `MeResponse`, so a failed `/me` leaves the page with nothing to name.

For the remembered account I want exactly what `auth_status` answered: `authenticated`, `user` and `tenant`, as the page shows them. A successful magic-link verify should store the same shape. That means `status_json` has to take a user and a tenant rather than a whole `MeResponse`, because verify has those two pieces but no `/me` reply. Storing happens off the async path through `rt::spawn_blocking`. Before writing, I check that an access token is still held, so that a sign-out that finished meanwhile is not undone by a late write. A failed write is only logged as `auth.account.keep_failed`, because failing a status check over it would be wrong.

I'll put it in the settings table under a `last_account` key with the existing upsert, and not in a new table. The data is small, the pool is already there, and the test can read the row directly. The catch is that `load_settings` must skip this key rather than treat it as an unknown setting, and I still need to check how it handles rows it doesn't recognise. When loading, an unparsable value or one that is not an object reads as null, not as an error.

Sign-out changes order. Under the refresh lock I forget both tokens and the kept account. Only then do I hand the refresh token to a background task that takes the client mutex and revokes it, logging a failure as before. If the keychain fails partway, the sign-out stops where it failed and nothing is revoked, because the session is still held here. The keychain-failure test now expects zero logout calls instead of one. A refresh in flight still gets waited for, so the token read under the lock is the rotated one, and that is the one revoked. The wipe path goes through sign-out, so its revocation becomes eventual too. Forgetting the kept account is a blocking call whose failure is only logged, so a settings hiccup cannot block sign-out.

The new read command joins the command list, so the dispatch test's count goes from 33 to 34. The header comments about what sign-out holds and when it revokes need updating as well.

The tests should pin down the following. The read answers null before any sign-in. A verify stores the verified user and its tenant. A later status replaces that with its own answer. A 503 from `/me` fails the status but leaves the kept answer unchanged. The stored row contains neither the access nor the refresh token. After logout the read answers null again. The existing logout, revocation-failure, wipe and refresh-in-flight tests must wait with `eventually` for the background revocation before they inspect requests or logs.